Patterns given to the character-mode JIT still disagree with the wide regex whenever a bracket class holds a character of several UTF-8 bytes. Outside a class such a character counts as one, but inside a class like [é], a range such as [à-ÿ] or [ÿ-Ā], or a negated class of curly quotes, it is taken byte by byte. Matches then differ from the wide regex. These classes should give the wide regex's results. Characters beyond the Basic Multilingual Plane and malformed input should still fall back to the wide regex and not be compiled.

At present `characterJitPatternFor` hands the raw pattern to `Translator`, and the lexer splits any non-ASCII character into Byte tokens. `Translator::character` patches this only for literals outside a class. When a Byte token holds a value of 0x80 or more, it decodes the character with `takeCharacter`, checks that the next tokens are Byte tokens at consecutive offsets, and skips them. It also rejects anything at or above 0x10000. Bracket classes reach the set code through `characterSet` and `sets.atom` with the per-byte tokens, so [é] becomes a class of two bytes. That is why "[é]" sits among the known differences with a false flag.

One fix would repeat the merge logic inside the class parsing, for single members and for both ends of a range. That duplicates fragile token-adjacency checks in a second place. The lexer already reads the spelling \uXXXX as one code point, in a class and outside it, and "[k\\u00e9]" is already among the tested classes. So I will rewrite the pattern before translation. Each non-ASCII character gets respelled as a lowercase \u with four hex digits, and the translator then only ever sees ASCII. This lets me remove the merging from `Translator::character`, which goes back to emitting `characterLiteral(codePointOf(token), …)`.

The rewrite must not break escapes. A backslash consumes the next byte, and \c consumes two, clipped to the end of the pattern. If any of those bytes is non-ASCII, I return nothing instead of guessing how the wide regex reads a backslash before a multi-byte character. A lone trailing backslash passes through unchanged, because the escape length is clipped to the end of the pattern. Other bytes need care too. If a non-ASCII byte fails to decode through `takeCharacter`, the whole pattern is declined. The same happens for a code point of 0x10000 or more, because four hex digits cannot spell it. This keeps the old refusal of characters beyond the Basic Multilingual Plane. The removed `c >= 0x10000` check in `character` also covered any token the lexer produced. I still need to check whether some escape spelling can yield such a code point and now slip through. I also need to check whether the byte-wise `jitPatternFor` path ever calls `character` with a Byte token at or above 0x80, since that path no longer merges anything.

The rewrite uses `std::min` for the escape length, so the file needs `<algorithm>`. No caller has to change, because `characterJitPatternFor` keeps its signature and still returns nullopt when it declines.

The tests should pin down the agreement. In the known-differences table, "[é]" gives way to flagged-true cases: a run of a class range of two-byte characters, a negated range of three-byte quotation marks, and a range that crosses a UTF-8 lead-byte boundary, [ÿ-Ā]. The emoji case stays false, since it is still declined. The differential class list should gain the same kinds of classes, plus one with ß, ẞ and ı, to exercise case-insensitive matching on characters whose case mappings are unusual.